The scripted message-box fake used by the main-window tests lives only inside that one test file. Other tests, such as those for naming a duplicated glass or for catalogue export, need the same fake. It should be shared rather than copied.

Today this test file defines QueueBoxes in its anonymous namespace as its own implementation of IBoxes. Its show records the text and returns the next queued answer, or kAnswerCancel once the queue is empty. Its input records the prompt and always returns an empty string. New tests elsewhere need exactly this kind of scripted double. Examples are the duplicate-name prompt that now stands on its own in AskDuplicateName, and the export paths that now take an OutputProgress callback. Copying the class into each test would let the copies drift, so I am moving it into a shared test-support header and including it here.

The shared version has to behave exactly as the local one did, so the existing tests keep passing unchanged. That means the same answer queue, the same shown log and the same Cancel fallback. Because input always returns an empty string, AskDuplicateName treats every prompt as Cancel. A test of its rename loop will probably need queued input answers, and whether the fake should grow that needs a look. This file still uses std::vector for Names, so its own includes need checking once the class is gone.